Face mapping is a fixed table that always points at the IPA families, and any other name goes to fontconfig unchanged. On systems with Noto CJK, Source Han or Takao instead of IPA, Japanese text loses its glyphs. Map the Windows Japanese faces to whatever Japanese fonts are installed, so Japanese text draws on any distribution. Keep the existing name rules: strip one leading "@", and compare Windows names ignoring case.

Today InstalledFamily uses a fixed table that sends ＭＳ 明朝 to IPAMincho, ＭＳ Ｐゴシック, MS UI Gothic and Meiryo to IPAPGothic, and Tahoma to DejaVu Sans. Any other name comes back as it is, without its "@". The Japanese fallback is a single global family. I am moving resolution to fontconfig: each face gets a family plus a Japanese family suited to its class. That makes the fallback depend on the face, so JapaneseFallbackFamily takes the face, and the vertical-text test has to pass "Tahoma". I don't want to just add more rows to the table. Installed fonts vary too much, and only fontconfig knows what a given machine actually has.

This breaks the test that expects "@@x" to give "@x". An unknown face now comes back as fontconfig's best match, not its own name. I still want to pin down that only one "@" is stripped. To do that, I'll use "@@ＭＳ 明朝": it must resolve as the unknown face "@ＭＳ 明朝", which falls through to DejaVu Sans, not to the Japanese serif. That expectation probably holds only where DejaVu Sans is the default match, like the empty-name case beside it.